The login window tests do not behave like a real user. Clicking a field or the login button does not move keyboard focus the way a real click does. Typing non-ASCII text into the fields does not reach them correctly. Moc also skips the file when the platform header is absent, and test discovery may start without an offscreen platform. The tests should click and type realistically, including non-ASCII text.

Today `Type` focuses the box and hands the whole string to `QTest::keyClicks`. QTest only maps ASCII characters to key codes, so anything outside that range does not arrive as the typed text the window would get from a real keyboard. Clicks from `QTest::mouseClick` go straight to the widget, so they do not shift focus as a real click through the window does. I fix clicks by defining `QTEST_QPA_MOUSE_HANDLING` before the Qt includes, so events route through the window. For typing, I loop over the characters. ASCII goes through `keyClick` with the Latin-1 char, and anything at 0x80 or above is sent with `sendKeyEvent` as `Qt::Key_unknown` carrying the character as text. A character outside the BMP probably splits into two surrogate halves; that still needs a look.

The guard on `Platform.h` also hides the file from moc when the library is absent, so I let moc always see it through `Q_MOC_RUN`. Since window-routed clicks depend on the platform, main defaults `QT_QPA_PLATFORM` to offscreen when it is unset, because discovery runs without the test environment. A test should type a non-ASCII password and check what reaches the platform.